When a game ends by a quit (Escape, a stop signal, the window closed) and the score table on disk has been damaged since it was loaded, saving the quit is no longer quick. It salvages the damaged table the same way a load does, playing every surviving recording again to check its score. A quit should take no longer than a save at a game over, plus the bounded wait for the lock. Of a damaged table, it should keep only the entries this session already knows, with nothing played again. The damaged file must still be kept aside whole. Tests should cover load-time salvage and kills during a quit's save.

Today `TScoreKeeper::Load` and `TScoreKeeper::Record` both go through `ReadCurrent`. When `ParseScoreTable` fails, it calls `SalvageScoreTable(table, check_)`, where `check_` is the recording check given to the keeper. In the tests that check is `CheckOffscreen`, which plays a recording again to see whether it gives its score. At load that cost is acceptable.

`Record` uses the same path whatever the entry's ending. So a quit that finds the table damaged since `Load` replays every surviving recording before it can save. The header says only that a quit waits at most `quitLockWait` for the lock, but the replay cost sits outside that bound. With long recordings it could probably dwarf the lock wait. That is exactly where a quit, often a stop signal or a closed window, cannot afford to linger.

I could skip salvage entirely on a quit, but then one damaged byte would throw away a whole table that this session already trusts. I could also cap the replay time, but that gives a result that depends on timing. Instead I make the check a parameter of `ReadCurrent`. `Load` passes `check_` and so does a game-over `Record`. A quit passes a lambda that keeps a salvaged entry only when an equal entry is already in `table_`. Those entries were read or entered during this session, so keeping them needs no replay.

The cost is that entries written by other processes since our `Load` are left out of the new table. They are not lost, because they stay in the file kept aside as damaged. I'll say so in comments at `Record` and in the header, and update the `ReadCurrent` comment to describe the new parameter. Equality relies on `TScoreEntry`'s `operator==`, which probably compares the recording too. That seems right: a salvaged entry with a changed recording is not the entry we know.

The load-side salvage deserves its own test. I build three real entries with a helper that plays a recording again headless to find its true score. One is quit with a bell bonus, one is a game over, and one is another quit. The table text is then damaged in several ways.

A cut anywhere inside the last entry should keep places 0 and 1: in its line, after that line, inside its start, inside a key run, before its end, or inside its end. A bad middle entry should keep only place 0, because only entries before the damage count. A recording that no longer gives its score, cut at the end as well, should keep only place 1. Each case should check several things:
- exactly one report naming the count of games read whole
- the notice text, which is given once only
- the `.damaged` file byte for byte
- a fresh table on disk that matches the keeper

A table missing only its final newline must load whole, with no report and no extra file.

For the quit path, a kill test in the style of the existing one should pin down atomicity under the new code. First it fills a ten-entry table with recordings of 108,000 ticks. Then a forked child, whose keeper's report callback exits with 3, runs the real `TScoreRecorder` hooks in a loop. Each pass quits a game with a new best score. The parent kills the child at a random moment after it signals readiness.

After each kill, the file must parse as a whole table of ten entries whose best is never lower than before. At least one quit must have been saved. More than a quarter of the kills should leave extra files in the folder, showing that they landed inside a save.